The banner's advertisement-list handling is buried in the banner frame and in the browser adapter, so it cannot be tested without a real web view. Reading the fetched list text and picking the showable entries should work and be testable without the browser.

Today Tkoukoku::koukokutimerTimer walks AdList itself. It converts each line with fromLocal8Bit and keeps the indices that IsShowableAddress accepts, and that check lives beside the WebEngine adapter. ReadAdList clears the list and sets its text from InnerText through toLocal8Bit. Nothing here needs the browser except the source of the text. So I am moving both steps into a small ad_list unit. One part filters a TStringList into the showable indices. The other fills a list from a QString. The frame then only calls them. IsShowableAddress moves there as well, and the browser source includes the new header because acceptNavigationRequest still needs it. I am not keeping it in the browser header, because the rule is about list content, not about the web view.

The caller keeps its special cases: an empty result, or a single entry equal to LastIndex, still stops koukokutimer. The reader must still clear old lines before it sets new ones. The browser comment now says the list reads a bounded amount of text, so the reader probably caps the length. That bound needs a check. Tests should pin down several things: http and https addresses with a host are accepted. Other schemes, hostless addresses and relative addresses are rejected. Indices keep their order. A second read replaces earlier lines.